Hot-plug notices for the writer can be delivered in the middle of a USB transfer. libusb runs its hotplug callback from whatever happens to be waiting on its events, and bulk transfers do that too. A receiver that reacts to a removal notice by closing the device can then close it under the transfer that is still running. Notices should reach the receiver only from the non-blocking event pump that is driven by a timer, and never from inside a transfer.

At present `Watch::Callback` calls `onEvent` directly from inside libusb. libusb invokes hotplug callbacks from any thread or call that is handling its events. That includes `handleEvents()`, and it probably also includes the event handling done while a synchronous bulk transfer waits. The receiver may open or close devices, so calling it from inside a transfer is reentrant in a way the transfer code cannot survive. One alternative is to guard the receiver with a "transfer in progress" flag. That spreads knowledge of the USB state into every receiver. Deferring delivery keeps the fix inside the bus. The callback only records a `DeviceEvent` in a per-watch `pending` vector. `handleEvents()` then drains that vector after `libusb_handle_events_timeout_completed` returns.

There is one edge case. The receiver itself may open or close devices, and that can trigger more hotplug callbacks that push onto `pending` while I am looping over it. So I take the list with `std::exchange` before iterating. Anything queued during delivery waits for the next timer tick. The header comment for `watchWriter` needs to say that events come only from `handleEvents()`. A test should check two things. First, a notice raised during a transfer is not delivered until `handleEvents()` is called. Second, events queued while the receiver is running are delivered on the following call and are not lost.